When the program can't set the wallpaper, the messages it reports are always in Japanese, no matter what interface language the user has. That includes errors like an unsupported desktop session or an unknown TESSELVANE_DESKTOP value. These errors should go through the same translation as the rest of the interface, so that non-Japanese users can understand why wallpaper setting failed.

At the moment, createDesktopBackend builds its two DesktopError messages from QStringLiteral with Japanese text. The first fires when no desktop backend matches the session; it names XDG_CURRENT_DESKTOP, or falls back to WAYLAND_DISPLAY or "?". The second fires when TESSELVANE_DESKTOP names a backend that doesn't exist, and it lists the valid names. A literal never passes through a translator, so these messages can't be localized. The other desktop backends and the program's startup code have the same problem, and I'm converting them at the same time.

I'll use the shared interfaceText helper from platform/InterfaceLanguage.h, with the context "DesktopBackend" and the Japanese source text kept as the key. That follows how the sibling files are being converted, and it means the helper probably controls which language is active. Calling QCoreApplication::translate directly would be the other choice, but that may depend on translators being installed, and these errors can be thrown early. The .arg placeholders must stay exactly %1 and %2 so that translated strings still substitute the same values. The translation catalogs need entries under the DesktopBackend context. A test should check that both errors, run under a non-Japanese language, produce translated text with the session name or the backend list filled in.